The sources do not follow one consistent layout. Include lists are not always in alphabetical order, trailing comments are separated from code by two spaces in some places and one in others, and namespace-closing comments vary the same way. Some statements run past the line width the rest of the code keeps to, while short bodies sit on one line in some files and are expanded in others. I want every file laid out by the same rules, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about whitespace.

This file, the XML answer reader built on pugixml, works correctly, and nothing in its logic needs to change. What it needs is to match the layout the rest of the project is moving to. Today its include block lists "protocol/field_list.h" before "protocol/answer_values.h", which breaks alphabetical order. Its trailing comments, on the `inside` vector in CollectRs, the `ProcessMessages()` call, and `SetCachedUpdates(false)` in ReadDataRow, sit two spaces after the code. The three closing namespace comments use the same two-space gap.

One statement in TQmProtocol::ReadDocument is too long for the line width: the `if` that finds the status `code` child and assigns `StatusCode` from `ReadInt(ElementText(code), &FHasNumericCode)`. The rule the other files follow is to put the controlled statement on its own line once the whole thing no longer fits. I will do that here. The neighbouring `info` line fits, so it stays on one line. I will not add braces or restructure the condition, because the point is to change whitespace only, not tokens.

Formatting by hand file by file would drift again, so I will apply one formatter configuration across the tree. The same pass touches other files: a sibling file's include block, the pump tests, the XML output stream with its if/else chains, and the grid-definition code, whose `case` labels move out to the `switch` level. In that grid code the `gbsDropDown` body changes only in indentation. I will check the pump tests and the grid code by eye, since those hunks are large and a misplaced brace would be easy to miss there. I will also check every reordered include block for headers that depend on being included in a particular order; in this file, swapping answer_values and field_list should be harmless, but that still needs a build to confirm.

No behaviour changes, so no new test is needed. What matters is that the whole project still compiles and the existing tests pass unchanged, including the pump tests that were reflowed and the protocol tests that exercise ReadDocument. It would also help to make the formatter's check part of the build or CI, so the layout stays fixed from now on.